When the program cannot read or write a file on Windows, the message it gives is often vague or wrong. Many common system errors, such as a disk fault, too many open files or low memory, end up as a bare "system error". The file on disk is inspected even when the failure happened after the file was already open, so its state can hide the real reason. A missing working folder or a looping link is not recognised either. Each failure should name its real cause, and should say the same thing the POSIX build says.

Today `cause_of(error, file_name, writing)` on Windows does two jobs at once. It always calls `GetFileAttributesW` on the name, whatever the error was. Then it maps the error code, and for `ERROR_ACCESS_DENIED` it uses the attributes to choose among read-only, held by another program, may not read, may not write, and `folder_refuses`. The trouble is that this inspection also runs for failures that have nothing to do with opening, like a full disk during a write. In those cases the state of the name is noise. A folder or device check at the top can even hide the real error. Meanwhile many codes fall through to `Cause::system`.

I want to split it. `cause_of(code, writing)` becomes a pure mapping from the system's code to a cause, and the matching POSIX function gets the same shape. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give missing. `ERROR_CANT_RESOLVE_FILENAME` is a link that loops, so it gives dangling_link. `ERROR_DIRECTORY` gives folder. Access denied gives may_not_write or may_not_read depending on direction. Sharing and lock violations give calendar_held or source_held. CRC, sector, I/O-device and not-ready errors give disk_error. Too many open files and the two out-of-memory codes get their own causes, which the header now provides. Everything else stays system, and its words now carry the code and the system's description.

The look at the file moves into `opening_failure(file_name, code, writing)`, which only the open path should call. It starts from `failure_of(code, writing)`, which probably wraps `cause_of` together with the code, and then refines the result. If the cause is missing and `GetCurrentDirectoryW(0, nullptr)` returns 0, the working folder itself is what is gone. If the name exists as a directory, the cause is folder, because Windows reports opening a folder as access denied. A device attribute gives not_a_file, now for reads as well as writes. If access was denied, the name exists and `held_by_another` probes true, the file is held by another program.

I am deliberately dropping the read-only attribute and `folder_refuses` decisions from this function. Those belong to the replace-the-target path, which I am reworking into a `replaceable` that returns a Failure and also checks whether the target is the source. That code still needs a look to confirm it covers read-only targets and a folder that refuses writes, so those causes do not go missing. Callers of the old three-argument `cause_of` also have to move. Open failures go to `opening_failure`. Read and write failures after opening go to the code-only mapping. Renaming `error` to `code` in `system_description` keeps the vocabulary consistent.

There are edge cases in the else-if order. The folder_gone check only fires on missing, so a present directory is never reported as a vanished working folder. The directory check wins over access denied, which is the point. The held_by_another probe runs only on access denied with an existing name, so a genuinely unreadable file still says may_not_read. Its DELETE probe separates holding from permissions, and it runs only when the attributes call succeeded.

Tests should pin the mapping for each code listed, including the default case falling to system with its code in the message. On the opening path, opening a directory should report folder for both reading and writing. A missing name should report missing. A file held open without sharing should report calendar_held when writing and source_held when reading. A write that fails with disk full after the open must report disk_full without looking at the name. The header's static_assert already guards that every cause has its words in order.